When a network port is probed for a QRM-460 and the peer is not a unit at all, the tool misreports it. This covers a device server that answers with text, Telnet on a raw port, or a server that closes the connection. The tool calls it a unit of another model or gives a vague failure. Users need to be told what the peer actually is, for example that another program probably holds the port, so they can fix the real cause.

Today identifyOpenPort sends the identify request, records any reply byte in report.modelByte and stops there. keepIfQrm460 then explains a failure only as an open error (whyNot) or as a wrong model byte. If a device server writes "port in use" or sends Telnet negotiation, those bytes can be taken as a model byte. If the server hangs up, nothing says so. The transport now keeps the first bytes a server sends and can say through port_.peerNotAUnit() whether the peer is plainly no unit. I ask it in identifyOpenPort while the port is still open, and only when the unit was not identified, so a good QRM-460 never pays for the check.

In keepIfQrm460 the open-failure text still comes first. A closed connection with no model byte gets its own hint that another program may be using the port. Any other fault, such as server text or Telnet on a raw port, is named with i18n::faultText and takes precedence over a model byte. A close after a real model byte still reads as a wrong model. runPorts and ScanPorts get the same ordering so all three places agree. Tests should cover a server that sends text, one that sends IAC on a raw port, one that closes silently, and one that closes after sending a byte.